The "Pause all monitors" menu item's check mark gets out of step with the real pause state. Using the Enable or Disable buttons, or the service reporting its own pause state, leaves it unchanged. All three controls should always show the same current state.

Today only `pauseAll()` touches `m_pauseAll`. After calling `enableMonitors()` or `disableMonitors()`, it sets the item's check mark from `m_state.Paused`. `showPaused()` and `UpdateCommandStates()` keep `m_enable` and `m_disable` in line with the paused flag but never touch `m_pauseAll`. So pausing from the Disable button, or a state report from the service, leaves the menu item stale. The fix is to set `m_pauseAll` in those same two places, next to the Enable and Disable buttons, so every path that changes or redisplays the state covers all three. The one-off line in `pauseAll()` then looks redundant, but I still need to confirm that `enableMonitors()` and `disableMonitors()` reach `showPaused()` before I drop it. I also need to check that `pauseAll` hangs off `triggered` rather than `toggled`. Otherwise calling `setChecked` from inside the update could re-enter it.

A test should cover Enable while paused, Disable while running, and Pause All from both states. Each case should set the starting state from the service first. It should then check that a code 3 request goes out with 83 to resume or 82 to pause. After the command, the paused flag and all three check marks should match the new state at once, without waiting for the service to answer.